Digests and their summaries can only be kept safely by a writer that holds the write transaction while it reads a session's samples. That makes computing many digests block other writers. I want to read samples under a snapshot, compute outside any write, and still never keep a digest of samples that changed in the meantime. The summary is also encoded twice, once inside the digest and once for the summary kept beside it. I want it encoded once, with the two copies byte-identical, and the kept list figures checked against the session's span.

Today `Writer::write` calls `encode(digest)` for the whole digest and inserts it through a cached statement. That statement copies the row from `sessions` only where the id, `startedAt`, `endedAt` and `sampleInterval` still match what the caller holds and the status is completed or interrupted. It then hands `digest.summary` to `summaries_.write`, which encodes the summary again on its own. The guard proves that the session row is unchanged. It proves nothing about the samples. That is fine while the caller reads samples and writes inside one transaction, but not when the read happens under a snapshot and the write comes later.

My plan is to add a pending marker. `markPending` writes, within the caller's write transaction, a row in `sessionDigests` with format `pendingFormat` and empty data. It uses the same same-session-copy condition, so only ended sessions stored as given get marked. The existing triggers drop digest rows when a session's samples change, and per the header they drop this row too. The later write then checks that the marker still exists. I add this as `Writer::Kept::pendingOnly`: the insert gains an EXISTS clause on a pending row for `sessions.id`. `Kept::any` stays the default, so current callers behave as before.

The alternative the code suggests is to re-read and compare the samples at write time. That costs as much as the first read and brings back the long write transaction. The marker piggybacks on triggers that already exist. Because the insert is INSERT OR REPLACE on the session, the real digest simply replaces the pending row. Note also that marking replaces any digest already kept for that session, which is what a recompute intends.

Since the guard now appears in two statements, I factor the condition into `sameSessionCopy(first)` and the binding into `bindSessionCopy`. The session copy takes parameters 1 to 4, so in the insert the format moves to 5 and the data to 6. `endedAt IS ?` still matches a NULL end, probably through `bindOptional` binding NULL when there is none. `kept_` is fixed at construction, so the cached `digestInsert_` text never has to change. `markPending` returns early on an empty span, skips sessions `keeps` rejects, and resets the statement after each exec.

To encode the summary once, I encode it with `encodeSummary`. I then write the digest through a small members struct that emits `summary` as `json::Verbatim` of those bytes, followed by `timeline` and `thermalDigest` in the same order the digest's own coder uses. `summaries_.write` gets the span and the ready text. On the other side, `keepSummary` takes an optional coded view and falls back to encoding. It also refuses figures that fail `plausible`, for example a duration longer than the span from `spanOf`. Both the `EncodeError` and SQLite catches remain, so writing stays best effort.

Tests should pin the following:
- The stored digest bytes equal `SessionDigests::encode` of the same report, and the summary bytes equal `encodeSummary`. Any mismatch in member order or verbatim splicing shows up there.
- With a pending-only writer, a digest is kept when the marker survives and dropped when a sample changes between marking and writing.
- Sample reads happen outside the write transaction. Watching the rows a connection steps to, with its transaction state at that moment, can show this.
- An open or mismatched session is never marked.